When an inserted program run (a cycle or timing insertion) finishes, the player goes straight back to the general windows that were showing before it began. If that general segment's time ran out during the insertion, or another segment now outranks it, the old general program keeps showing until the next periodic check. For a while it appears outside its scheduled time. After an insertion, the player should show whatever general program is due at that moment, so nothing appears outside its segment's time, not even for a second.

There are three places where an insertion ends: slotCyclePlayTimeout, slotTimingPlayTimeout, and the one-pass branch in slotCurProgramRealPlayEnd (segmentPlayMode 1). Each one loops over generalWindows calling playGeneralWindow, clears its program list and index, resets insertedPlayMode to 0 and calls releaseProgramLength. None of them asks whether the general segment that was interrupted is still the right one. The schedule is only checked again at the next slotPlayTimeout tick, so a segment that ended, or was outranked, during the insertion comes back briefly. The fault noted for seed 1000016 in the simulation test records exactly this: a general program showed on after its segment's time was over.

I'll move the shared ending into a private returnToGeneral, declared in the header. It clears insertedPlayMode and releases the program length first, so that slotPlayTimeout no longer sees an insertion in progress. It then runs slotPlayTimeout right away, which makes the same choice the next check would make. I also record currentGeneralSegment beforehand, but only when generalSegmentActive is true. The old windows are resumed only if play is still running, a general segment is active, and it is the same segment as before. If the segment changed or stopped, I leave the display to whatever slotPlayTimeout started or stopped. I could write a separate "is this segment still due" test, but that would repeat the selection logic and could drift from it. Calling the real check keeps a single source of truth.

Each caller clears its own program list and index before calling, so slotPlayTimeout cannot trip over leftover insertion state. The test pins this down with seed 1000016, run at the bench spans of 2 hours to 7 days, and the found-fault list now carries a span and a fault note for each seed.